The agenda relay test files are wrapped inconsistently. Some calls and brace initializers break early, well under the line width, and others run on one line. Reformat them to one consistent layout at the project's wider column limit, so that diffs stay clean and reviews focus on what actually changed.

In AgendaRequestTest, the `request` helper builds its `BridgeSpec` with the fake-store factory lambda broken onto its own line. The error-answer expectation in FailuresBecomeTheErrorAnswer stacks each `Json` pair on a separate line. Both were probably wrapped for a narrower column limit than the project now uses. At the current width, the lambda fits beside `BridgeKind::agenda`, and the whole `Json{{"ok", false}, ...}` literal fits on one continuation line after `answer.json`. The errand, list, resolve and apply test files have the same pattern, so I am reformatting them all in one pass rather than fixing only this one by hand.

This is whitespace-only work. `dispatchAgendaAction`, the captured `seed`, and the expected JSON keys and values stay exactly as they are. Nothing needs a new test. The existing suites should still compile and pass unchanged, and that is the check that nothing moved apart from layout.